createTable quietly rewrites the names it is given. When a table already exists under a name with quotes or brackets in it, it creates a second, renamed table and writes meta rows that don't match the real one. Repeated calls also add duplicate varnelo_db_tables rows. Names should be used exactly as given, with one row per table.

Today createTable passes the table name through withoutQuotingCharacters every time. So for an existing table whose name has a double quote, it makes a second table with "_" in its place, and the tables and fields rows point at that copy. Field names are cleaned only when doesTableOrViewExist finds no table or view under the cleaned name, which is the wrong name to check. The tables row uses "insert or ignore", but the name has no unique index, so nothing is ignored and each call adds a row. I'll use tableName and fieldNames as given. The insert will be guarded by a "where not exists" on the name, with the number taken from a count subquery. Cleaning a name belongs where a name is chosen for a new table, so the header comment should say that.

Callers change with this. The import's prepareTable will clean the file's field names before creating a table. destinationTableName already cleans the chosen table name. A view or index under the target name is a separate trap. "create table if not exists" would do nothing, and the view's field rows would be replaced. So the import should refuse with a message naming the view or index. Other callers of createTable still need a look to confirm they clean the names they invent. Tests should cover several cases:
- A table with a quote in its name keeps its own meta rows, and no second table is made.
- Two calls leave one tables row.
- New columns taken from a file are cleaned.
- An import onto a view's or index's name fails with the matching message.